Every press of the calculate button converts the same aperture text four times, once for each aperture result line, and the magnification text once more, because each formula parses its own text. That is wasted work on every press, and it makes the press benchmark compare against a bare path that also has to convert the aperture four times. Each input text should be converted once per run, and only when the first line that needs it is computed. All current behaviour must stay: results, failures as CalculationFailure, and a bad magnification never being read after an aperture line fails.

Today every formula in kResultLines has the shape double(std::u16string_view, char16_t) and starts by calling ParseNumber on its text. RunResultNumbers passes each line the raw aperture or magnification text, so a full run parses the aperture four times and the magnification once. The parsing belongs to the formulas only because that is where the input arrives. The observing formulas elsewhere work the same way: ExitPupil and MagnificationPerMm each parse both texts through their apertureOf and magnificationOf helpers.

The fix is to make the formulas pure arithmetic, taking a double for each input, and to move parsing to the callers. RunResultNumbers parses, and so does ComputeResultLine, which now calls ParseNumber(text, decimalSeparator) before the formula. ResultLine::formula becomes double(*)(double). For the observing formulas I also replace ObservingTexts with plain doubles. TrueField no longer has an optional apparent field to check, so whoever calls it has to deal with a missing one. I still need to find those callers.

I could parse both texts at the top of RunResultNumbers, but that changes the contract. If the aperture converts and, say, MaxMagnification overflows, an eager parse would already have read the magnification. The header promises that a bad magnification is not even read after a failed aperture line. So the parse has to be lazy. I'm adding a small NumberOnDemand holder next to ParseNumber that keeps the text and separator, parses on the first value() call and caches the result. The loop then asks aperture.value() or magnification.value() depending on line.input. The aperture is read before line 1 and the magnification before line 5. I'm using a plain double and a bool flag rather than std::optional, because GCC 12 warns that the value may be used uninitialized once the runs are inlined. If value() throws, nothing gets cached, but that is harmless because the first failure ends the run.

One edge case matters. Formulas used to be fed only what ParseNumber produced. Now anyone can hand them a double, including infinity or NaN. Each formula therefore wraps its input in Checked before using it. ResolvingAngle shows why: 140 divided by infinity is a finite 0 and would slip through the output check. The header should say that the formulas throw when their input is not finite, and that a run also throws when a text does not convert. LimitingMagnitude keeps its ratio > 0 test for tiny or negative apertures. MaxMagnification keeps the quotient-first order that makes 287 mm give 491.

Other code has to follow. In the benchmark, the press table recomputes each number with spec.formula(ParseNumber(...)). BM_BareConversions should run from_chars once per text instead of once per line, which makes asciiInputOf unnecessary. Its header comment should stop claiming the aperture is converted four times. Any other direct callers of the old text signatures will also need a look.

Tests should pin down several things. Each formula gives the same values as before for typical inputs. Each formula throws CalculationFailure for infinite and NaN inputs, ResolvingAngle in particular. ComputeResultLine throws on unconvertible text. A run with a bad aperture text throws before any onNumber call. A run whose aperture line fails never reads a malformed magnification. The lines computed before a failure still stand. If a parse counter is easy to add, a run should parse the aperture exactly once.